When the app's key-value store cannot be opened because another instance already holds it, the only trace is a line on standard error. Someone who starts the app from the desktop has no terminal, so the window just ends and they never learn why. They should see an error dialog that explains the store is in use, shown only once. Separately, if pending store changes cannot be written at shutdown, the process still exits as if all went well. It should end with a failing status so the loss is not silent.

Today `kv_store_open` in the app handle returns whatever `m_store->open` gives back, untouched. When the failure is that the store file is in use, the reason reaches the caller and probably stderr, and then the application ends after store initialisation fails. There is no visible message. I want to check the open result with `is_store_in_use_error` (which `store_file.h` should provide) and, on that error, show an error dialog through the `DialogPlugin`. The error itself still goes back to the caller unchanged.

The dialog has to run on the main thread, because `show_error`, like `ask_ok_cancel`, is main-thread only and runs a nested loop. So I show it directly when `on_main_thread()` holds and otherwise post it with `run_on_main`. The posted lambda captures the weak `m_shell` and locks it when it runs, so it does not keep the shell alive. Opens may come from several threads, and the app is going to exit anyway, so a single dialog is enough. An atomic flag with `exchange(true)` makes sure only the first caller shows it. The edge case to watch is a shell that is gone or has no dialog plugin: the lambda must simply do nothing. A test should pin down that a second in-use failure shows nothing and that the original error still reaches the caller.

For the shutdown side, `StorePlugin::on_exit` now gets a `Result` from `save_pending`. On failure it needs to force exit status 1, whatever status was requested before. `request_exit` cannot do that, because the first request decides the status. So I add `Shell::fail_exit`, which overwrites `m_exit->status` under the exit mutex. A test should confirm that a requested status 0 becomes 1 when the final save fails.